When a statement writes a "?" parameter into an integer column that has an integer wrapper (kIntegerForm, kBitForm), the wrapper function is always called on the bound value, even when that value is already an integer. Parameters should behave like a query's values: skip the call for integer values and keep the cost down.

Today wrapWrittenValues leaves out values that are whole as written, such as integer literals, NULL and DEFAULT. For a query's values it goes through wholeQueryColumn, so the function runs only when the value is not an integer. A bare "?" is neither of these, so it gets the plain fn( … ) wrapping and pays for a call on every row. The comparison-only form has to refer to the value twice, and a "?" that appears twice becomes two separate parameters. So I rename the marker ?N, using the number SQLite would give it anyway, and pass that name to wholeQueryColumn. The numbering only holds when every marker in the statement is a plain "?". If any token is ?NNN, :name or similar, I drop the marker list and fall back to the old wrapping. I find the number with lower_bound over the token positions.

Naming markers ?N changes what sqlite3_bind_parameter_name reports. So prepare has to treat "?i" at index i as unnamed, or callers would see new parameter names. A test should cover a plain "?" into an integer column with an integer value and with a non-integer value, a statement that mixes marker kinds, and check that the parameter names stay empty.